The stencil opening for the polar wedge stimulus is built by hand. The wedge-width formula (polwidth in degrees times rotdilextrafac) is written out twice, once for the opening and once for the grey fill drawn between the wedges. The opening code also repeats its own arc and segment-count math that belongs with the mask-building code. The wedge opening should be built the same way as the other mask openings, and both places should share one width rule so they cannot drift apart.

Right now wedgesopening computes the wedge width inline as par.polwidth converted to degrees times par.rotdilextrafac. It calls maskplanadd with maskopenreach() as the outer radius, an angular start, the width l, and a segment count of max(1, ceil(l / 3.6)). When the wedges cover the full circle (360/cnt − l ≤ 0) it adds one plain ring instead. drawpolars repeats the same width expression for the grey gaps, so the opened region and the painted region rely on two copies staying identical.

I'll pull the width into a small file-local helper, polarswidth, in an anonymous namespace, and use it in both wedgesopening and drawpolars. For the opening I'll call the mask module's maskaddwedge(plan, start, sweep), which forwards to addwedgeopening there. The reach and the tessellation then live beside the other opening builders. The full-circle case becomes a single 0-to-360 wedge, so the local reach variable goes away. Also, writebit loses its separate value argument, so it always writes the bit itself. Its call site in writeopenings changes to match.

The rest of the logic stays the same: the cnt > 8 early return, the per-wedge start angle 90 − (c + j·360/cnt + l/2), and the trims. A test should compare the stencil coverage before and after for a few cnt values. It should include a case where the wedges overlap into a full circle, and check that the opened wedges line up with the grey gaps drawn in drawpolars. Whether addwedgeopening's segment density matches the old ceil(l/3.6) still needs a look.